The merge fuzzer only checks that nothing is left beside the archive. The merge now probably keeps its scratch files in the user's cache folder instead, so the fuzzer would write into the real home cache and would not notice leftovers there. Each run should stay inside its own workspace and fail if any scratch file remains.

The workspace sets up a temporary directory holding pristine.qmx, and each input is merged into db.qmx from update.zip. Afterwards the harness traps if any other name turns up in that directory, because the old merge wrote its temp file beside the archive. MergeDatabaseUpdate now builds the merged zip in a wxMemoryOutputStream and hands the result to the new replace_file utility, which keeps links and permissions in place. The XDG path and the quizmint/updates subfolder suggest that utility stages its bytes under the cache home, though I still need to confirm this. If so, the directory scan no longer covers where scratch files land, and fuzzing would pollute whatever XDG_CACHE_HOME the host has.

I'll point XDG_CACHE_HOME at a "cache" folder inside the workspace when the Workspace is built, with overwrite on so a host value can't win. That is process-wide, which is fine for a single fuzzer process. After each input, if dir/cache/quizmint/updates exists and isn't empty, trap. A missing folder counts as clean, since a refused merge may never create it. The sibling scan then has to accept "cache" as a name. Together the two checks pin down that neither a failed nor a committed merge leaves anything behind, in either place.